The benchmark ships its data twice: as a loose data folder and as a packed archive beside the program. Nothing checks that the two agree, so the archive can quietly drift from the folder and the program would then run on stale or missing data. I want a test that fails whenever the archive does not hold exactly the folder's files, with identical contents under the same names.

The test file exercises the application, scenes and show playback against the data folder at TV_DATA_DIR, but the archive is never opened in tests. The loaders already exist: CFileSystemDataLoader reads the folder, and the archive loader is TArchiveFileDataLoader over CArchiveFileLoader, which probably lives in core/ArchiveFileLoader.h, while the folder loader and IStream come from core/DataLoader.h. So I only need to include those headers and compare the two views. I take the archive path as "../data.tva" relative to TV_DATA_DIR, since the archive sits next to the program. That assumes TV_DATA_DIR ends with a separator, which is worth confirming.

I recursively enumerate both from the root and require equal counts, which catches files that are missing or extra. I also require more than 50 entries, so an empty or broken enumeration can't pass trivially. Then I open each folder name in both loaders and compare full contents, tagging any failure with the name. Reading via GetSize and trimming to what Read returns catches short reads. The archive looks names up lower-cased, so opening by the folder's own spelling should work and case differences don't matter. I keep ASSERT for counts but use EXPECT per file, so one run reports every mismatch.